The fault sweep covers a bitmap load that keeps rows in two ways: with every allocation failing, and with one block size refused and nothing to fall back on. It never covers the usual real case, where memory runs low and only the large blocks are refused while smaller ones still succeed. In that state a thrown exception can find no memory either. We want bitmap loads swept under that condition too, checked for leaks and for a picture left unchanged on failure, so low-memory bugs turn up in tests and not in the field.

SweepAll adds AllocationNoFallback to the kinds only for roads where keepsRows holds and the target is Bitmap. After that kind fires, only allocations of the exact refused size and temporary files fail. Real exhaustion looks different: everything at least that large fails, and smaller requests still succeed. The fault layer is gaining a kind for this, AllocationExhausted, whose post-fire refusal uses bytes >= the refused size. So SweepAll should insert both kinds together at the same position, for the same roads.

In Sweep, the second attempt() runs, for AllocationNoFallback only, when the held count after a fired run differs from held. It exists because a first run at a point walks new code paths, and their locks and caches are made on first use. The new kind walks those same cold paths, so it needs the same condition. The row-segment setting is switched off only for AllocationNoFallback. I leave that alone, because smaller segments are exactly what exhaustion still permits. One edge case is the exception machinery itself. A throw under exhaustion must not need malloc for a lock made on first use, and the start-up warm-up elsewhere handles that. The test should confirm, for every point, that a bitmap load fails cleanly, holds nothing more on a second run, and leaves the caller's picture unchanged.